The trailing comments in the BreakpointPlacesAndChanges case table do not line up. Two entries have their comments one column to the left of the others. The table should match the project's formatter output, so that a formatting check passes and later edits don't carry whitespace noise.

The cases table in InterpreterTest.BreakpointPlacesAndChanges is mis-laid. The NOP case and the "; the end" case have their comments one column short of the rest. The other entries, including the longest first one, already line up. The formatter aligns trailing comments on consecutive lines, so these two entries probably just predate an edit to a neighbouring line. The rest of this formatting pass is the same kind of mechanical re-layout: one-line ifs and case labels, wrapped long calls, a split enum list, and a rewrapped word and operand table.

I only pad those two comments with one space so they match the others. I don't touch the strings, line numbers, expected results or the comment wording. Hand-realigning every entry would fight the formatter, so I leave its output as it is. This is whitespace only, so no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file again should leave it untouched.